When a benchmark run fails, bench_media reports only "ok" or "failed" for each of the three processes: ours, the gst-play-1.0 reference, and the reference with mpg123. That says nothing about why a process failed. The failure message should show each process's raw wait status, so a crash by signal can be told apart from a nonzero exit code without rerunning anything by hand.

spawnAndMeasure calls wait4 and collapses the status into Run::ok, which is true only when WIFEXITED holds and WEXITSTATUS is zero. The status is then thrown away. The failure printf in main can say only which run failed. A SIGSEGV, a SIGKILL and exit code 1 all print the same word. I want to keep the raw value on Run as an int status, defaulting to -1, and set it right after a successful wait4. Then the failure message can print it for all three runs.

I could decode it into "exit N" or "signal N" strings, but printing the raw integer is simpler. It also stays truthful for stopped or otherwise odd statuses. A reader can decode it with the standard macros. The -1 default covers the early return when wait4 itself fails. It probably also covers any earlier return in spawnAndMeasure before the child is reaped, though that still needs a look. A zero status with ok true can also show up, because the failure branch fires too when a startMs is negative. That is fine and in fact informative. The ok field and its meaning stay unchanged. A test should check that a child killed by a signal leaves ok false and status nonzero, and that a clean exit leaves status 0.